Today the process-table code can only say which processes descend from this one. A program TovraII starts can leave behind a child that changes its session and gets reparented, and that child is no longer in the descendant tree. Nothing can then find it, so it can outlive the panel. Every ending of the panel should end whatever the programs it started left behind. That needs a way to read any process's table entry, to list every process, and to tell whether a process carries a given environment variable.

Right now `ReadEntry` sits in the anonymous namespace. It opens the stat file of one pid and reads the state, parent, group and session fields after the name's last ')', because the name can contain blanks and parentheses. `AddChildren` walks /proc with raw `getdents64` into a fixed buffer. A pid is kept only if its parent is this process or one already found, and letGo pids are skipped. That is the right shape for a signal handler, but it works only through parentage. A process whose parent has gone, or that has left the session, drops out of the tree, and nothing in this file can reach it.

I want three things available outside this file. First, the entry reader, renamed `ReadProcessEntry` so the name makes sense in `wince::detail`. It stays signal-safe because it only makes system calls into the caller's `ProcessEntry`. Second, a full listing of /proc by pid. Third, a check of whether a process's environment holds one exact "NAME=VALUE" pair. A variable is inherited across forks and session changes, so a marker set when a program starts should let the strays be found whatever their parentage. I am not extending `FindDescendants` for this. It has to stay bounded and usable in a handler, and the new lookups are for ordinary code, so a `std::vector` and a `std::string` are fine there. The header says so explicitly for `AllProcesses`. To do this I close the anonymous namespace before the reader, reopen it for `Contains` and the helpers, and put the two new functions after it.

On edge cases, if /proc cannot be opened the listing comes back empty. The environ file is read whole with a 65536-byte buffer loop, since it can be larger than one read. If the file is unreadable because the process belongs to another user, or it exits or execs at that moment, the answer is simply false. Variables end with a zero byte each. If the last one has no terminator, `std::min` against the size keeps the slice in bounds. The comparison is against the whole variable, so "NAME=VAL" must not match "NAME=VALUE" and must not match a name that only begins the same way. Entries in /proc that are not numbers are filtered out by `ParsePid` returning a pid that is not positive.

A test should pin down three things. A child started with a marker variable is found by scanning the listing with the environment check. A prefix or a different value does not match. A pid that has already ended reads as false in both the entry reader and the environment check. Callers elsewhere probably still need a look, so that they use the marker to end strays at each way the panel can end.